Three faults in the parameter cards need fixing. When the editor opens, a card whose value is not at the start of its range, such as a Mix at 100 %, shows its value read-out before anyone has touched anything. Under a host that installs a comma-decimal C++ locale, the value field shows "12,50" and confirming it unchanged reads back a different number. Right-dragging or Ctrl-dragging the knob to open the value field also turns the knob, and a second such press resets it to its default. Opening a window, or opening the value field, must never change a value or flash a read-out.

The card builds its SliderAttachment in the constructor. That attachment syncs the knob to the parameter once. The comment I am adding states it plainly: this first sync is a change by no one. The card's change handling probably treats it like a user change and raises readoutAlpha with a hold. A Drive at the start of its range may not move the slider, so nothing shows. A Mix at 100 % does move it, so its read-out appears on a window nobody has touched. My fix is to clear readoutAlpha and readoutHoldTicks right after the attachment exists. The first real change, from a key, a drag or host automation, still raises the read-out as before.

The locale fault comes from the attachment writing the parameter's text with the process-wide C++ locale. Under a comma-decimal host, juce::String (12.5, 2) gives "12,50", and parsing that back stops at the comma and gives 12. I will not try to correct the global locale, because it belongs to the host. Instead I give the slider a textFromValueFunction that writes the same digits with a point, through formatDecimal at getNumDecimalPlacesToDisplay. I still need to check whether the crossover field has the same path. Its test expects "3030" and a round trip that leaves 3030 Hz unchanged.

For the press, mouseDown on the card already opens the value editor on Ctrl or the right button. The card is only a mouse listener, though. JUCE's Slider handles the press first and starts its drag, so the drag that follows turns the knob. Checking modifiers in the card's mouseDrag would not help: if Ctrl is let go mid-drag, the later events look like a plain left drag. So I make the knob a Slider subclass. It records at mouseDown whether that press opens value entry, and while the flag is set it drops mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Dropping the double click also stops the reset to default on a second right or Ctrl press. The card and the knob should share one predicate, opensValueEntry, so their rules cannot drift apart. The public slider member changes type to Knob. Callers that use it as a juce::Slider keep working.

The tests need to pin down four things. First, a Mix card reports zero readoutAlpha and renders no bright pixels in the read-out strip, both on opening and after a few ticks. Second, a key press brings the read-out up. The editor-level check should confirm that no card shows a read-out after open() and after the first timer ticks. Third, under a scoped global locale with a comma decimal and a dot thousands separator, each card's readout and field text keeps a point, and Return on an unchanged field leaves the value as it was. I assert first that JUCE really produces "12,50" under that locale, so the test cannot pass by accident.

Fourth come the drag cases. A right-drag, a Ctrl-drag, and a Ctrl-drag where Ctrl is released mid-drag must each leave the value as it was and open a field showing the current text. Two double-click presses, one right and one Ctrl, must not reset the Drive. After a pause long enough for the parameter state's timer, canUndo must still be false, since a change would reach the undo history on that timer.

As a small cleanup, the strip rectangle and the brightness predicate are used by two tests now, so they move out of the one test into shared constants.